Pages whose cells hold long stacked text, such as the side column of a five-generation page that prints the volume description one character under another, are slow to paint. This is most visible when the characters need more than one font face, and when the page is painted again and again in the preview. Stacked text should paint faster, but the page must come out exactly as it does today. There is also no test that pins down what such a page looks like, so any speed-up could quietly change how these columns render.

Right now the painter handles a stacked text as one run per character. Only when there are many of them, at least `kManyRuns` (256), does `gatherGlyphs` try to draw them as a single `QGlyphRun`. It joins the characters, lays them out once and accepts the result only if exactly one glyph run comes back with one glyph per character. If any character falls back to another face, the layout yields several runs and the whole block stays as one text per character. A volume description of tens of thousands of CJK characters easily needs a fallback face, so the worst case gets no help at all. Short columns of thirty characters never reach the threshold either.

I plan to let `gatherGlyphs` build one glyph run per face that draws some of the characters. It still tries the cheap joined layout first, since usually one face has everything. I will also lower `kManyRuns` to 16, so the ordinary short columns take the glyph path too. The point is that shaping happens once, when the block is laid out, rather than every time the page is painted. The other option the code suggests, raising or keeping the threshold and leaving the fallback as it is, would leave the slow cases slow.

Drawing through positioned glyph runs instead of `drawText` per character can shift antialiasing slightly, so the risk is visual rather than logical. Before changing the painter, I will render a page with the current code and keep that image beside the test, under `tests/data/office`, found through `ZONGPU_SOURCE_DIR`. The test then compares pixel by pixel. Each channel may differ by at most one level, because where one-point glyphs of a shrunk column overlap, blending may round the other way. At most 20 pixels may differ at all. Anything larger means the new path paints differently, and I want that to fail loudly, reporting the coordinate of the failing pixel or the count of differing pixels.

The page has to cover the edge cases. In A4 it puts a description of 32767 varied ideographs, built by stepping through the CJK block, in 华文中宋 at 16 points, centered both ways, stacked and set to shrink. That forces tiny glyphs and probably more than one face. A5 holds a thirty-character column that shrinks with every character still in sight. Row 2, columns 2 to 8, alternates a thirty-character column and a six-character name, top-aligned without shrink, so the column text is cut at the bottom of its 138-point row. Margins, column widths and row heights are fixed so the reference stays stable. The size check guards against a layout shift being mistaken for a colour difference.

The comparison uses `std::max` over an initializer list and `std::abs`, so the test file needs `<algorithm>` and `<cstdlib>`. A long ternary in the existing stacked-merge test wants reflowing to the formatter's width while I am in the file. The new test belongs with the other painting tests, before `doubleFrameCornersAreClosed`.